The monkey soak run reports how much resident memory grows between the mark event and the end, but it cannot tell legitimate growth from a leak. The notebook keeps every experiment's trials and is expected to grow. I want the report to split the growth into the notebook's share and everything else, so a real leak stands out.

The header today declares residentMiB, which reads a field such as VmRSS: from the kernel's per-process status and returns -1 when it can't. The monkey records that value at the mark event and prints the difference at the end. Any trial stored in the notebook is counted in that difference, so a long run always looks like it is leaking even when it isn't. I'll declare a notebookMiB(const Notebook&) next to residentMiB, with a forward declaration of quorvel::Notebook so this header doesn't pull in the notebook header. The implementation file includes that header instead.

I'll estimate bytes from vector capacities times sizeof(Page) and sizeof(Trial), plus the heap capacity of each trial string. A string only counts when its capacity exceeds an empty string's, which skips strings held in the small-string buffer, and the optional prediction counts only when present. This is only an estimate: allocator overhead is ignored. The monkey has to take this reading at the mark together with VmRSS, and the final report subtracts it. The main thing to test is that the notebook's share stays non-negative over a run and that the rest stays near zero.